The tabs test counts worksheet recalculations with a stub counter for every kind. Now the BA and CG worksheets have real recalculation paths, so the test should read their counts from the real calculation code and keep the stub counter only for incidents. That way the test checks that showing a page actually triggers a real recalculation.

Today the test takes a "before" snapshot from StubRecalcCount for KindIncident, KindBA and KindCG. After calling ShowPage it checks that each stub counter moved by the number the visit table expects. If BA and CG now recalculate through the analysis calc code instead of the stub, their stub entries probably stop changing. The test would then either fail or check nothing useful. So for those two kinds I switch to the RecalcCount array, which I expect is declared in analysis/calc/calc_globals.h, and I include that header. Incident stays on StubRecalcCount, which suggests incident still uses the stub.

I keep the same before/after difference so the expected values in the visit table (v.ba, v.cg) stay as they are. I still need to confirm that RecalcCount is indexed by the same kind constants, and that it is not reset by the fixture in a way that breaks the snapshot. The test should still show that each page recalculates only when it becomes visible, and that the page roots are built once.